Module, instrument and port property dialogs can't be opened from the windows where they belong. Box properties in the module view only handle the audio driver modules. The structure window has no structure-properties command. Panels can't reach these dialogs at all. Users need them available everywhere.

Today the kBoxProperties handler in TModView answers true only for audio-in and audio-out modules, and it opens the ensemble's audio device settings for them. Every other module gets nothing, because the comment treats property dialogs as belonging to the dialog layer. I'll route instruments to RunInstrPrp, other modules to RunModPrp, and redraw when RunModPrp reports a change. I'll add a kStructProperties case to TStructWnd. It opens RunModPrp for a macro that has a parent and RunInstrPrp otherwise, so the ensemble also gets the instrument dialog.

Panels are the awkward part. The panel layer probably shouldn't include the dialog headers directly, so I'll have the application register openers through panel_dialogs::SetOpeners during CreateApplication. It gets three lambdas: module, instrument, and port. The port one calls RunPortPrp with a null second argument. Tests should pin down the routing: the driver modules still open device settings, instruments and other modules get their own dialogs, and a macro with no parent falls to the instrument dialog.